The decode helper keeps PDF books open through poppler-qt5 so that it can draw their pages. Reading a book's facts now has to happen in the same helper: its outline, its page sizes and its pages' text. Some of this is slow through the Qt wrapper. A long outline becomes quadratic because each entry's page is found by searching every page. The helper needs a way to read the already-open book through poppler's core parser, over the same bytes or file it already holds. It should not open the book a second time, and it should never touch a book the check refused.

Today each kept book holds an open QFile or, for small books, no file at all, its bytes having been read whole. In the small-book case `bytes` is a local inside `document()` that goes out of scope once the Poppler::Document is built. Nothing else keeps those bytes. That is fine while only poppler-qt5 reads the book, because the wrapper holds what it needs. Poppler's core PDFDoc over a MemStream does not copy its data, though, so a core document over the same bytes needs them kept alive for as long as it lives.

I'll move the bytes into the `Open` record and keep `bytes` as a const reference to them, so the rest of `document()` still reads it the same way. I'll add a `coreDocument(book)` that builds the core PDFDoc lazily, only for the most recent open book and only when `open.document` exists. That second condition keeps refused books out. When the file is still open, I'll wrap a dup of its handle in a GooFile and use a FileStream over it. Otherwise I'll use a MemStream over the kept bytes. The result is returned only when `isOk()`.

The alternative the code suggests is reopening the book by path, as the old outline code does through the page loader. That would read the file twice and would not work for books sent as bytes. Reaching into the Qt wrapper's private core document isn't available either.

Teardown order matters. When evicting the oldest book, the core document has to be reset before the Qt document, since both read the file or bytes until they are gone. In the struct, `coreFile` and `core` come after `document`, so on destruction they are destroyed first. Within the pair, `core` is destroyed before `coreFile`, which its FileStream reads. The comment there should say why. A failed GooFile open returns null rather than crashing. The header gets a `class PDFDoc` forward declaration and documents that the pointer is valid only until the next call. A test should pin down several things: a refused book yields null; a book other than the newest yields null; both the file-backed and the bytes-backed paths give a usable PDFDoc; and eviction with a core document open doesn't read freed memory.